The fixed stock fonts (ANSI_FIXED_FONT, OEM_FIXED_FONT, SYSTEM_FIXED_FONT) currently describe themselves as "Courier New", which is not what Windows reports. Programs that query the face name or match on it see the wrong family. The fixed stock fonts should carry their usual Windows face names, such as "Terminal" and "Fixedsys", and still render monospaced. Today an unknown face such as "Terminal" falls back to proportional DejaVu Sans, which breaks column layouts in console-style and fixed-width UIs. A DC whose selected font was deleted under it should still get a sensible face.

This file currently holds StockFontLogFont, a switch that builds a LOGFONTW for each stock index. It gives System and DEVICE_DEFAULT_FONT a bold "System" face, the GUI and ANSI variable fonts "MS Sans Serif", and all three fixed stock fonts "Courier New". The comment explains why: Courier New is the one monospaced family in the substitution table. SelectedFace also uses this function. When the DC's font has no FontObj, it builds the SYSTEM_FONT LOGFONTW and resolves that.

The stock-font descriptions need to give the fixed fonts faces like "Terminal" and "Fixedsys". That is really a substitution problem. SubstituteFace sends any unlisted name to "DejaVu Sans", so those faces would turn proportional. The fix is two entries in the substitution table, mapping both names to "Liberation Mono". That is better than keeping the Courier New name, which would hide the real face from callers. With that, this hand-built table no longer belongs next to the font object helpers. I'm removing StockFontLogFont, its MakeLogFont helper, and the algorithm and string_view includes they needed. The stock fonts' LOGFONTs should be defined where the stock objects are created. I still need to check that place and every other caller of StockFontLogFont, and move them to whatever describes the stock fonts now.

SelectedFace still needs a fallback for a DC whose font was deleted while selected. Rather than rebuilding the System LOGFONT here, I resolve a zeroed LOGFONTW, the default logical font. A DC normally starts with the system font selected, so this path only covers the deleted-font case. The exact metrics of the fallback matter less than always returning a non-null face. I should confirm that FontFace::Resolve handles an empty face name and zero height, probably through the substitution fallback.

Tests should pin down that SubstituteFace maps "Terminal" and "Fixedsys" to "Liberation Mono". Any name not in the table should still fall back to "DejaVu Sans". The existing case-insensitivity test probably covers the new names too, but one lower-case check for "terminal" wouldn't hurt.